When the page output buffer has to grow for a larger page, the old, too-small buffer is still held while the bigger one is allocated, so the two briefly coexist. Rendering large pages then needs more peak memory than it should. The old content is never wanted, so the old buffer should be released before the larger one is taken.

SurfaceInOutput sizes the caller's string `memory` to `bytes`, the larger of the surface's needs and BMP24Size. Today it drops the string only when capacity is more than twice `bytes`, so one large page does not leave later results that large. When capacity is below `bytes`, `memory.resize(bytes)` grows the string. Growing probably allocates the new block and copies the old content before freeing the old block, so old and new are held together at the peak. The old bytes are overwritten by the new surface anyway, so that copy is wasted.

The fix is to swap in an empty string in that case too, so the condition becomes "capacity/2 > bytes or capacity < bytes". When capacity already fits, the buffer is kept and reused as before. A test could check that the result still has `bytes` of room after a small page followed by a larger one. Peak memory itself is hard to pin in a unit test.